The editor tests refer to plugin parameters by bare numbers such as 5, 0, 7, 9 and 12, and they read the settings tab through a constant kept on the settings view class. That view is being decoupled from the editor. The tests should name parameters the same way the rest of the code does, so a reader can tell which knob is meant and a renumbering cannot silently break them.

The editor test currently drives the drive knob with parameter 5. It checks arc colours on knobs 0, 5, 7, 9 and 12. It reads the stored settings tab through SettingsView2::kTabParameter. The editor code now uses shared parameter ids such as kDrive, kPreFilterCutoff and kAbsorption from ParamIds.h, and the settings view takes kSettingsTab from there as well. SettingsView2 no longer owns that constant, so storedTab() has to use kSettingsTab. The numeric tags should become the same names, or the tests drift from the editor's addKnob calls. From the layout code, 0, 5 and 7 map to kPreFilterCutoff, kDrive and kAbsorption. I take 9 and 12 to be kQuadrafuzzLow and kQuadrafuzzHigh, but I still need to confirm that against ParamIds.h.

The tests must not change in behaviour. They open the editor with the drive knob at 0.75 and assert the arc colour on the same five knobs as before. The test file probably also needs to include ParamIds.h if it doesn't get that header some other way.